The keyboard panel in the drill window tells the user to click a key to see example codes and the split-character picture, but clicking the keys or the prompt does nothing. Clicking each key, or the prompt itself, should open that key's help page.

Right now the header holds Label9 as a plain QLabel, and buildKeyboardPanel gives both Label9 and Label11 the prompt text, with Label11 as a white copy offset 15 twips to fake a shadow. Nothing over the keyboard picture reacts to a click. The only ClickableLabel is Image1, from app/ui, which toggles the panel. The prompt promises more than the panel gives.

I'll move ClickableLabel into the lookup module, since key help belongs there, and put the key-help construction behind lookup helpers. Those helpers build one click area per key over Picture5, above the marks, plus the hint line whose Label9 opens key A. Formg only keeps the pointers: a Label10 array of lookup::kKeyAreaCount entries, covering a..y, and Label9 retyped to lookup::ClickableLabel. Image1's type and its connect in the source file must follow the move. Because the areas sit on top of the marks, the shadow copy must still let clicks pass through. A test should check the number of areas and that clicking the prompt opens key A's page.